When a database import is killed before its journal is written, its new staging files stay in the database folder. Nothing removes them, and nobody is told they are there. They should be cleared at load time, but only when no import is running, and the user should be told what was removed or what could not be.

Loading a data file has two more problems. A missing file is created even when a link stands at its name, so the new file lands wherever the link points. A FIFO at the name makes the load hang. A dangling link at the name also goes unreported: the data is silently treated as empty.

In `LockDatabase`, once the shared database lock is held, the load checks whether a commit swap is pending. If none is, it keeps the lock and returns. Nothing looks at the staging names of `CommitFiles()`. An import that was cut off after making some of its new files, but before its journal existed, belongs to no commit that the swap repair knows about. Its files therefore sit in the folder for good. I want to clear them at that point, after the repair path and with the database lock held shared.

The danger is removing the files of an import that is running right now. The database lock does not protect against that, because an import makes its staging files before it needs that lock alone. The import run has its own lock for its whole run, so I take that lock shared, under the same name the import uses. If `Held()` is false, an import is running and its files stay. If it is held, an import starting meanwhile probably has to wait until the load is done with it, which is the guarantee I need. I only take that lock when some staging name is actually present, so a normal load does no extra locking. If taking the lock throws, I name each left file with the reason and leave the files in place rather than guess.

I check the staging names with `lstat`, not a call that follows links, and skip only directories. A link at a staging name is then collected, and `unlink` removes the link itself, never its target. The database folder may end in slashes, so I trim them (keeping a lone "/") before joining the names. `ENOENT` on unlink is not a problem, since the file may have gone meanwhile. Any other error is named in the log with `rt::SystemReason`. Files that were removed are reported through `progress.repairedDatabase`, with the folder and the bare file names.

For `OpenDataFile`, the present call `rt::Open(..., createIfMissing=true)` creates the file through whatever link is at the name, and an `open` on a FIFO blocks. The runtime is gaining `rt::OpenOwnFile`, which opens with `O_NOFOLLOW` and `O_NONBLOCK`, and an `rt::Open` overload that adopts a descriptor. From the part I have seen, `OpenOwnFile` probably also checks that the result is a regular file before clearing `O_NONBLOCK`; I still need to confirm that in the rest of it. I use those with `O_RDONLY | O_CREAT`, so a missing file is still created empty as before. The failure branch also changes: `rt::FileExists` probably follows links, so a dangling link counts as absent and the empty data goes unexplained. Checking with `lstat` names anything that stands at the name, whether a file, link, FIFO or folder, and marks it `unreadable`.

This file needs `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`. The lock name must match the import run's exactly, so I should check that side before relying on it.

Tests should cover these cases:
- Staging files left with no import running are removed, and the repair message lists their names.
- While another process holds the import lock, the files stay and nothing is reported.
- A directory at a staging name is left alone.
- A link at a staging name is removed without touching its target.
- A data file name that is a dangling link does not create the target, and is reported as unreadable.
- A FIFO at a data file name does not hang the load, and is reported as unreadable.
- A plain missing data file is still created empty, with no report.